Every time a local word is registered inside a scope, the check that refuses reserved command names works from the bare name string. This repeats lookup work that the name's symbol could answer directly. Local registration should stay cheap while still refusing names that belong to locked global commands, and the error message should not change.

Today addLocal(node, sym) calls refuseCommandName(node->name), the string_view overload, even though it already holds the TSymbol for that name. The symbol can carry the name's normal form (normal, normalKnown), so I want an overload that takes the symbol. If the normal form is not yet known, I call find(sym, true, known) to fill it in. If that still leaves the name unknown, I fall back to the string version rather than guess. When the symbol ends up with no normal form, nothing is refused. Otherwise I look up globalOf(sym->normal) and raise the same 予約語 message when that word is locked and a kCommand.

A string cache keyed by name would duplicate what the symbol already stores, so I keep it on the symbol. The comment mentions the table's version. Whether globalOf or the symbol's cached fields stay valid after the dictionary changes still needs a look. A test should check that a local named like a locked command is still refused with the same text, that names with no global word pass, and that a first-use symbol takes the fallback path.